Several source and test files have lines longer than the project's configured line limit, and they are formatted unevenly. Examples are a long QFile::link assertion and one-line switch cases. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In this test for links that lead out of the data folder, the ASSERT_TRUE around QFile::link, which links HeadFace/inside to HeadFace/20002, runs past the column limit. Other files have the same kind of overlong lines: ASSERT_TRUE calls with a streamed error message, long textLine calls with Chinese strings, and DloadDirectory calls. Some files also use layouts the formatter changes, such as one-line switch cases and braced bodies spread over several lines. None of this changes behaviour. It just doesn't match the formatter's output. That's probably because the formatter config, likely its column limit, has changed, or because it was never applied.

I'll simply rerun the formatter over the affected files rather than hand-wrapping them. That way the result is reproducible and matches what CI would expect. Here the argument list breaks onto a continuation line after the opening parenthesis. The existing tests must still pass without change. No new test is needed, because nothing semantic changes. A format check in CI is what should hold this in place.